When no runtime folder is set, the program falls back to a per-user folder in the shared temp folder. If someone else has already made that name, as their own folder, a link or a plain file, the program refuses and cannot get a private temp folder at all. It should keep working in a fresh folder that only this user can enter, and use that same folder for the whole run.

Today `privateTempFolder` builds the shared name from `QDir::tempPath()` and the effective user id, then returns whatever `ensurePrivateFolder` gives. When that call refuses, the refusal is the final answer. The name is predictable, so anyone can create it first and stop the program. Taking over or removing what is already there is not an option, because it belongs to someone else. The refusal should only end the run when nothing else works. So I call `ensurePrivateFolder` with a local refusal string, and if it fails I use `mkdtemp` on the shared name plus a random six-character suffix. That creates a 0700 folder under a name nobody can predict.

To keep one folder per run, I cache the result in a static `QHash` keyed by the shared path, since TMPDIR can differ between calls. Before reusing a cached folder, I recheck it with `ensurePrivateFolder` (without its trailing slash); if the check fails, I make a new one. If `mkdtemp` also fails, I clear the cache entry and return the original refusal. This needs `<QHash>` and `<cstdlib>`.

Tests should cover three cases: a link, a plain file, and a world-writable folder owned by another user (root only). For each, check four things:
- the returned folder starts with the taken name plus a dash and ends with a slash;
- it is a real directory owned by this user with mode 0700;
- a second call returns the same folder;
- whatever was at the taken name is left untouched.